The receivables screens go wrong when the database has been edited by another program. Such a program may leave two parts with the same code apart from letter case, two master rows under one part or customer code, or two documents with the same number. The joins then repeat rows. A sale's lines show up twice, customer totals and amounts owed double, and the reconciliation list fills with copies. Documents that share a number can't be told apart in the list either. Every document and line should appear exactly once, and totals should match what was actually posted.

Every statement here reaches the master tables through a plain equality join. The header, customer totals and receipts queries use `cb.C_ID=ck.C_id` on CustomerBasic. The ledger lines use `pb.P_ID=sc.P_ID` on PartBasic. The reconciliation joins both. That works only while each code names one master row. The shop this program sits beside doesn't promise that, and the test fixture now builds the bad case on purpose: 'AB-9' and 'ab-9' as separate parts, a second PartBasic row under '00002', purchase and sale lines against both spellings, and a sale line against '00002'. When one code matches two master rows, the join returns the document or line once per match. In customerTotals that is worse than clutter, because `sum(ck.YS_je)` and the other sums then count the same document twice, and the balance owed comes out wrong.

I don't want to fix this screen by screen with `distinct` or a grouping. Either would hide the doubling in the header list but not in the sums, and it would also merge rows that really are distinct. The cleaner fix is to let each stock or document row join at most one master row. The condition goes into the join's ON clause, so the query still reads from the transaction row and picks a single master row for its code. The other modules doing the same work, the printing SQL and the repair and sales statements, are taking up shared helpers, `SameCode::firstCustomer`, `firstPart`, `firstSupplier` and `firstItem`, which take the table alias. I'll use those here so every screen agrees on which master row stands for a code. What "first" means, probably the lowest rowid among rows of that code, belongs to that helper and not to me. Whether the match ignores case also needs a check there, since 'AB-9' and 'ab-9' are meant to stay separate parts.

I'll put the condition in ON rather than WHERE. `Conditions::statement` builds its own where clause from the filters, and `common(c, f)` probably filters on `cb` columns. Keeping the dedup in the join stays out of that clause's way, and the filters then apply to the chosen master row. For inner joins like these, ON and WHERE give the same rows. Printing uses left joins, where the difference matters, so using the same form everywhere is safer.

The second problem is identity. `documentsShape` keys the list on `id`, the document number. If another program has saved two documents under one number, the list can't tell them apart and may merge or mix them up. I'll expose `ck.rowid as RowKey` in the header and receipts selects and key the shape on RowKey. The order stays `Date_Time desc`, with `id` added as a tiebreaker so documents sharing a timestamp sort predictably. I need to check that every query feeding documentsShape now selects RowKey. customerTotals groups by customer and probably uses a different shape, but I should confirm that. `linesShape` is left alone here.

The ledger lines query filters by document id and djZt, so a repeated document number could still bring lines from both documents together. I'm only fixing the fan-out from duplicate part codes in this pass.

The tests should pin down a few things. XS-AB9 should list exactly its three sale lines, one per StockChange row, including the '00002' line even though that code has two parts. The customer total for ABC汽修 should include XS-AB9's 83 exactly once. The reconciliation rows for these lines shouldn't repeat. And every row the documents list returns should carry a distinct key, which the fixture's new "a key tells every row apart" check is written to assert.